When a workbook is read, each sheet's ignored-error records are kept. These records mark the ranges where Excel should not flag things such as numbers stored as text. On save, the writer drops them, so the warning triangles come back after a round trip. The saved sheet should keep these records in their schema position. A record with no range list should be dropped, because the schema requires that list.

The worktable data already holds a vector of ignored_error records. Each record has a sqref string and nine boolean flags: evalError, twoDigitTextYear, numberStoredAsText, formula, formulaRange, unlockedFormula, emptyCellReference, listDataValidation and calculatedColumn. The sheet writer never emits them. The worksheet part's output calls colBreaks and then drawing, and in the schema ignoredErrors belongs between those two, so that is where I call the new writer on the worktable part. I drive the flags from a constexpr table of name and member-pointer pairs instead of nine hand-written calls, so attribute order and names stay in one place. attr_true probably writes the attribute only when the flag is set, which is why flags that are false leave nothing in the output.

The edge cases are records with an empty sqref and a list where every record is empty. I skip empty records, and I open the ignoredErrors wrapper only when the first valid record appears, so no empty element is ever written. The tests should check two things. First, the element is absent on a plain sheet and falls between colBreaks and drawing. Second, given three records with the middle one blank, the output is exactly two ignoredError children with only the true flags set, in table order.